The window layer reaches straight into the shared application state and draws panel read-outs itself. Ping processing on the acquisition thread also draws its read-outs and marks onto the panel from that thread. The dialogs edit the live state in place and call back into the window to redraw.

All panel drawing should happen on the GUI thread. The program object should own the state and the rules for pointer, key, auto-repeat, tool-window and dialog handling. The window should only show what it is told to show. When only the waterfall changes, only the image area should be repainted.

Today `Application` keeps its own `state_` and acts on it in many places. `on_pointer_moved`, `on_left_pressed`, `on_left_released`, `repeat_tick` and the `input_lost` handler each check `state_.panel.repeat.button` and call `panel_auto_repeat_event`, `target_left_click`, `follow_pointer_readouts` or `leave_waterfall_readouts` with `surface_` and `services_`. The menu commands do the same. The manual speed dialog mutates the state, and then the window zeroes the heading and calls `draw_speed` and `draw_heading`. The COM port dialog gets a `ComPortActions` bundle of lambdas and edits settings directly. Channel balance redraws through `draw_balance`. The panel rules therefore live in the Qt glue, where the program's unit tests with a fake UiServices and a memory surface cannot reach them. Meanwhile, ping processing on the acquisition thread draws on the panel from the wrong thread.

The fix moves each of these rules behind a program call. For the events, the call returns a small outcome the window acts on. `PointerOutcome` says whether the move went to auto-repeat and whether that repeat ended, whether the pointer is over the image (for the cursor), which zoom picture to show, and whether the image changed. `PressOutcome`, `RepeatTickOutcome` and `ToolWindowStep` follow the same idea. The window keeps the things only it can do: the Qt timers, `setCursor`, `QCursor::setPos`, showing and closing tool windows, and repainting. I prefer returning plain results over passing lambdas like `ComPortActions`, because the program can then be tested without a window at all.

The dialogs change to take value structs (`manual_speed_values()`, `com_port_values()`, `channel_balance_values()`), all but the manual speed one also take a screen size, and they hand the chosen values back. The program applies them. The channel balance dialog still needs a live callback as the operator drags, so it passes values to `set_channel_balance`. The COM port dialog no longer builds its port list from `present_com_ports(state)`; the program fills `ports` in the values. `apply_com_ports` must stop and start the head and GPS ports and show the "N/A" position, as the old actions did.

For the threading, ping read-outs go into a panel feed, and the refresh timer drains it. The timer calls `refresh_panel()` and `refresh_image()`. If the panel changed, the whole view updates. If only the image changed, just `kTargetImageArea` updates. Either way the zoom refreshes. The `image_changed` hook now means the waterfall or the panel wants a refresh. Save-screen and the screenshot path use a combined `refresh()`, so pending read-outs are drawn before the grab.

There are edge cases to keep. Any press or key while auto-repeat runs is still ignored (`taken` false, `auto_repeat_running()`). Losing input ends a running repeat and always leaves the waterfall read-outs. The demo head sets the GPS port only when the simulated GPS actually started, which is why `use_demo_ports` takes `demo_gps_ != nullptr`. `--play` chooses FILE mode through `choose_run_mode(1)`, which must keep the menu marks in step. The panel layout was computed in `start()` after the font; `set_font` probably needs to compute it now, and that needs checking. Closing a tool window has to clear its shown flag and menu mark in `tool_window_closed`.

Tests should pin down a few things. The COM port dialog, driven through a test program, must refuse identical ports, and on Ok must produce the same stop/start sequence and the "N/A" read-out. Pointer, press and repeat outcomes need checks while a repeat is running and after it ends. Ping read-outs must not touch the surface until a refresh runs on the GUI thread.